There is no way to re-run setup for a membership after it has been joined. If setup failed or things have changed, the node stays as it is. Users want to start setup again for one membership, or for all of them at once, without blocking the caller and without the run being cut short when the caller's request ends.

Today setup runs start through startSetup, which hands runSetup to tasks_ with whatever Context it is given. The callers pass their own request context, so a run lives only as long as that context. A re-run triggered from outside has no context that outlives the call. I want a public RerunSetup(id) that returns at once. An empty id means every membership. Under mu_ it collects the matching IDs from st_.Memberships, which may be empty, and then starts each run outside the lock. Starting runs inside the lock risks holding mu_ while work is being queued. An unknown id simply starts nothing.

For the context I add a member life_, made withCancel from the background context. It is declared before tasks_, so tasks_ is destroyed first. The destructor calls Stop, then cancels life_, then waits on tasks_, so background runs see cancellation and the wait ends. Tests should check that an empty id starts setup for all memberships and an unknown id starts none. They should also check that destroying the engine during a rerun returns promptly.